The test helper that encodes PNGs can only produce RGB or RGBA images. That leaves no way to test how greyscale PNGs decode. The decoder now sends opaque images straight to RGB, so tests need one-channel grey PNGs to confirm that grey values become equal R, G and B.

Right now encodePNG in the test support code picks the IHDR color type with a single ternary. With 4 channels it uses SPNG_COLOR_TYPE_TRUECOLOR_ALPHA, and with anything else it uses SPNG_COLOR_TYPE_TRUECOLOR. A one-channel pixel buffer would therefore be labelled truecolor and encoded as 8-bit truecolor. Its buffer would be a third of the size that width and height imply, so the encode would probably fail. I want channels == 1 to map to SPNG_COLOR_TYPE_GRAYSCALE, and 3 and 4 to keep their current meaning. A chained ternary is enough; nothing more is needed.

I am also updating the header comment to say that a PNG may have 1 (grey), 3 or 4 channels. The raster tests should pin two things. First, a grey PNG decodes to width×height×3 bytes. Second, exact grey values such as 0 and 200 expand to identical RGB triples, which checks the decoder's new opaque path that skips flattening.